The GBK-to-UTF-8 conversion is written twice, once in the command-line flasher and once in the text tests. Each copy carries its own Windows and iconv branches, and the two treat bad input differently. I want one shared conversion that handles both platforms the same way and reports text that is not GBK. It should be tested directly.

Today the command-line tool's ToUtf8 converts without checking. On Windows it passes no MB_ERR_INVALID_CHARS. With iconv it ignores the return value and hands back the input unchanged when iconv_open fails. The test helper GbkToUtf8 does check: it uses MB_ERR_INVALID_CHARS on Windows and watches for size_t(-1) from iconv. Neither copy lives in the platform layer, which is where the other OS-specific pieces, such as ReplaceFileContent, already sit. I'll declare one function in the platform header that takes a std::string_view, writes into an out string, and returns whether the text was valid GBK. That lets the tool print a best effort regardless, while the test turns false into "<not GBK>".

The Windows side needs care. It should probe once with MB_ERR_INVALID_CHARS to learn whether the text is valid, then convert without that flag when it isn't, so the output still holds replacements. Empty input has to return true, because MultiByteToWideChar returns 0 for it. On the iconv side, conversion stops at the bad sequence and keeps what came before. If iconv_open fails, the function copies the input and returns false. The out string must be overwritten, never appended to. A test should cover mixed Chinese and ASCII, empty input, plain ASCII, and a trailing 0xff. The out string should start non-empty so that any leftover content would show up.